The label job's state says which printer it is for through three separate settings: an E-series flag, a CX208 flag, and a media-offset switch. Together they can describe impossible jobs, such as a job that is both CX208 and E-series, or a CX208 job without centring. Readers also have to work out that a CT400 job is "not CX208 but offset applied". I want one clear answer to "which printer family is this job for", with a closed job reading as a plain CL job. The CX208 tests should check that answer instead of the old flags. The state's field names should also follow one consistent style.

Today `JobState` carries `ESeriesMode`, `Cx208Mode` and `ApplyMediaOffset` side by side, next to PascalCase fields such as `JobOpen`, `JobHeader` and `LabelWidthDots`. The CX208 tests read those flags directly. After a good CX208 start, the worked example expects `Cx208Mode` true, `ESeriesMode` false and `ApplyMediaOffset` 1. After `PrnEnd` it expects `Cx208Mode` false again. After a refused start it expects the job closed, `Cx208Mode` false, an empty header, and `PrinterName` still holding the name the host passed. The CT400 tests expect `Cx208Mode` false with `ApplyMediaOffset` 1. So the CT400 is really encoded as "the odd one out", a combination of two flags.

The trouble is that these three values are not independent. Each real job is exactly one of CL, E-series, CX208 or CT400. The flags allow combinations that never happen, and every reader has to decode them. I am replacing them with a single `PrinterFamily` enum (CL, ESeries, CX208, CT400) held in `family`, with CL as the default and also the family of a closed job. The "apply media offset" meaning turns into a query, `CentresLabel()`, which is true for CX208 and CT400. It derives from the family, so it can no longer disagree with it. The CX208-only quantity limit now keys on `family == CX208`. That keeps the CT400 on the full `<ESC>Q70000`, as its own test expects.

I considered keeping the booleans and adding checks that they stay consistent, but that keeps the redundancy and only polices it. I also considered one boolean per family, which has the same problem. An enum makes the invalid states unrepresentable, and the single default value gives a closed job an obvious reading. While I am touching every field, I am renaming them to camelCase (`open`, `busyCount`, `header`, `body`, `settingsCommand`, `quantityCommand`, and so on) so the struct reads uniformly. `ResetJob` becomes `Reset`, and its comment now says it closes the job rather than "clears its mode flags".

Edge cases. A refused start, whether from an unknown name, a null name, or `busyCount` set to 1 (which returns 2), must leave `family` at CL and `open` false. `printerName` should still hold what the host gave. After `PrnEnd` on a CX208 job the family must fall back to CL, matching the old `Cx208Mode` going false. The E-series area test compares `family == PrinterFamily::ESeries` against its expected boolean, so a plain CL start must not be reported as E-series. Other values must be unchanged: media offset 16 for an 800-dot label, 15 for 801 dots, shift limit 416, and -3999 for the negative shift.

Beyond this test file, the header, the start and end code, the quantity code and the other test suites (the start and CT400 tests) all need the same renames. Any code that set `Cx208Mode` or `ApplyMediaOffset` has to set `family` instead, and anything that read `ApplyMediaOffset` has to call `CentresLabel()`. I still need to look through the rest of the library for remaining uses of the old names. The compiler will flag the fields, but the meaning of each site has to be checked by hand.

In these tests I mostly mechanically rename the field accesses. I also replace the flag assertions with `EXPECT_EQ(job().family, PrinterFamily::CX208)` in the worked example, and with `PrinterFamily::CL` after the whole job is sent and after the unknown-printer refusal. The header bytes, settings command and dot values stay as they were, so the tests pin down that the refactor changes no output.